Figures loaded from a figures file can have points far outside the picture. Scaled by the zoom, these coordinates can be too large for an integer overlay point and turn into nonsense. Such figures should still draw without breaking. This matters all the more now that figures are redrawn whenever the zoom changes.

DrawRecordedFigures maps each recorded point to an overlay point through a small lambda, at. It multiplies x and y by Zoom, rounds with qRound, and builds a QPoint. Nothing limits the product. A point from a figures file that lies far off the picture, multiplied by a large zoom, can exceed what an int holds. Rounding it then gives an undefined or wrapped value, so lines could shoot across the view or vanish. SetZoom is about to call DrawRecordedFigures on every zoom change, so this path will run far more often.

I want to clamp each scaled coordinate with qBound to a symmetric limit of plus or minus 2^28 before rounding. That is well inside int range, so the painter still has headroom for pen widths and offsets. It is also far past any real view, so a clamped segment still runs off-screen in the right direction. Rejecting such figures outright would lose ones that partly overlap the picture, so I prefer the clamp. A test should load a figure with a huge coordinate, zoom in, and check that drawing does not misbehave.